The pixel look-ahead for batch runs prepares pictures on a single second thread. Resizing is CPU-bound, so on a machine with several cores a big "Process All" in the GUI, or a zembra-batch run, leaves most processors idle while one worker stretches and encodes files ahead of the run. I want the look-ahead to spread that work across as many processors as this process may use. The run must still name, count and move pictures in list order and get the same bytes as before. Stopping, settling and cleanup of files the run never took must keep working.

Right now PixelLookahead owns one std::thread worker_ and one flag idle_. That flag means the worker is either waiting for room or has ended. Work() picks the next pending slot. If ahead_ finished files are already waiting past reached_, it sets idle_ and waits on changed_. Settle() simply waits for idle_. With a single flag there can only be one worker: several threads would overwrite each other's idle_, and Settle() could return while another worker is still mid-job. So the limit is built into how state is tracked, not only into how many threads get started.

I'll replace worker_ with a vector of threads sized by a new workers constructor argument, default 1. The bool becomes two counters: waiting_ for workers blocked on room and ended_ for workers that found nothing pending. Pending slots only ever decrease, so a worker that finds none can safely end for good. Settled() needs every started thread counted as waiting or ended. A waiting worker also counts as settled only if it really cannot proceed: we are stopping, nothing is pending, or there is still no room. Otherwise it is about to wake up. I'll factor the room check into NoRoom() so Work() and Settled() share it. Settled() compares against threads_.size(), not workers_, because thread creation may fail part-way. On system_error I break out of the loop and the run handles the rest itself. Zero workers leaves every slot pending, which is also fine. Stop() joins all threads and clears the vector. Workers should also bail out when a stop request comes in.

Callers need a default for how many threads to use. I'll add UsableProcessors(), based on the affinity mask and never less than 1. The batch run and the GUI each count their own thread as one job: workers = jobs − 1, and ahead = max(2, jobs), so there is room for every worker.

The test should start several workers on more than one picture with enough room. After Settle() it should take every file and check each one byte for byte against a plain resize. That pins down correctness whichever worker made the file. It should then check that no leftover temporaries remain after Stop().